Several source files have drifted from the project's formatting style, including the `RequItemWidget` constructor's initializer list, where one line runs past the column limit. Reflow them to match the formatter's output so formatting checks pass and later diffs don't pick up unrelated whitespace noise.

The `RequItemWidget` constructor passes five arguments plus `parent` to `ListTileWidget`: an `AvatarWidget` for the goods logo, the alias line, the chip row from `splitTags(tags)`, the intro line, and the spacing of 10. The first line of that call also holds the alias argument, which pushes it past what looks like a 120-column limit. Other files have the same drift in both directions. Some calls are wrapped that would fit on one line, such as the `onAct` call and the Ctrl+Enter condition in the form dialog's event filter. Others overflow and need breaking after the `=`. So this looks like code written without running the formatter, not a deliberate style choice.

I am only moving line breaks. The argument order, the values and the `m_chips(splitTags(tags))` initializer stay exactly as they are, so behaviour does not change. I rewrap by hand to match the formatter's output rather than inventing my own layout, so that a later formatting pass leaves these lines alone. The remaining files still need a look with the same formatter. No new test is needed. The build and existing widget tests should pass unchanged, and running the formatter over these files should produce no further edits.